A forced run (/Z) on a drive whose ROM is not recognised sends a block of erased bytes to the drive and issues the flash command, even though the file supplied no data. It should stop at the load and report "No Update Data in File !". Once it does, no end-to-end run reaches verification with CPU type -1. Those verification rules still need a direct test so that they stay covered.

Today, a forced run past an unknown ROM loads nothing because no image size is known. The empty identities pass, one block of erased fill goes out, and verification then runs with CPU type -1. The end-to-end test ForcedVerification.UnknownTypeUsesTheOtherTypesRules depends on that path. With the loader now refusing an image it read no byte of, that scenario ends at the load with EXIT_IMAGE, and the test has to go. The rule it pinned was that type -1 is verified like the types other than 2, with blocks 2 and 3 not compared. That rule now has no end-to-end route, so I am moving it into the drive-level tests.

I am not trying to force some other end-to-end run into verification. The simplest check is to call rom_verify directly with cpu_no set to -1. I attach a ROM built by rom_of(1), copy it into the buffer, and flip one byte in each region of interest. The byte at 0x0440 sits in block 1's ignored start, so block 1 must still report "Verify complete." The bytes at 0x0900 and 0x0C00 fall in blocks 2 and 3. Those blocks must print the fixed "ROM SUM = fe00h : HEX SUM = fe00h : Verify complete." line, which shows they are skipped and not summed.

The byte at 0x1234 falls in block 4. It must produce ": Verify error occurs. " after block 4's header and before block 5's, and rom_verify(0x10, 0x170) must return -1. Anchoring each search to the block headers keeps a message from one block from satisfying the check for another block.